Some CP932 files write a character in one of its duplicate forms (NEC row 13, NEC-selected IBM, IBM extension) only here and there, while the rest of the file uses another form. Today the page can only remember one form per code point for the whole file, so those single occurrences come back as different bytes when the file is saved. Each such character should keep the exact bytes it was read from for as long as it stays in the text. That should hold through typing, deleting, replacing at many places, undo and redo, so an unedited part saves byte for byte.

Right now TextBuffer holds the characters, the line starts and the undo actions. The only record of CP932 byte choices lives in the encoding's preferredBytes, and that maps a code point to one pair of bytes for the whole page. Nothing is tied to a position. A file that mixes two forms of one character therefore cannot be written back as it was read. Even if the decoder reported where the odd forms sit, those positions would go stale after the first edit.

I am putting a sorted list of position-tagged forms into TextBuffer itself, with positions counted in its CR LF text. Such characters are rare, so I use a sparse vector rather than a value for every character, and it is nearly always empty. It has to live in the buffer rather than in the document, because undo must bring back forms that a deletion took away. The buffer is the only place that knows what each action removed. All single edits pass through apply, including those from undo and redo, so apply calls followForms. That function erases the forms in the removed range and shifts the ones after it. The many-place path is applyEach, which needs followFormsEach: one pass over two ascending lists, dropping forms inside a replaced place and shifting the others by the number of places wholly before them times the change in length.

For undo, every removing Action carries the forms it took, stored relative to its position. Insertions carry none. Undo re-inserts the text and then merges the saved forms back at a.pos. Redo simply re-applies, and followForms drops them again. Merged typing needs care. A backspace joined in front of the last action shifts that action's forms by the prepended length and puts the new ones first. A forward delete appends its forms, offset by the text already held. In replaceEach, formsInPlaces gathers forms from every place relative to the first place, which is the action's position. Once undo has restored all places, those offsets land on the original positions.

Now the edge cases. An insertion exactly at a form's position must not erase it. The lower_bound range for zero removed chars is empty, so the form just moves right with its character. setText empties the list. setCharacterForms sorts stably and drops any form that is out of range or no longer names the character at its position. Of two forms at one place it keeps the first. This guards against a decoder or caller handing over stale data. checkInvariants gains three assertions: every form is in range, still matches its character, and comes strictly after the one before. I also call checkInvariants after replaceEach, which did not call it before.

Outside this file, the document gets accessors that forward to the buffer, and opening a file hands the decoded forms over right after the editor is reset. The writer still needs a look, to make sure it consults these forms ahead of preferredBytes.

The tests should compare against a slow model that keeps one form per character. Random edits, replacements at every kanji or every "a" plus kanji, undo and redo should each leave the buffer's forms equal to the model's. A separate case should check that merged backspaces and deletes give every form back on one undo. Another should check that setCharacterForms rejects forms that do not name their character.